Screen readers get nothing useful from the Qt port of the life counter. The icon buttons, the name fields and the picker wheels have no spoken names, so a blind player cannot tell "Player 1 plus one" from "Player 2 minus five". Views should carry a screen-reader name that the toolkit exposes, and screen readers should be told whenever that name changes.

Right now a View in this file holds a tooltip and an object name, and the constructor of View::Impl only sets up mouse pass-through and the BaseWidget link. Nothing puts our custom-painted widgets into Qt's accessibility tree, so a screen reader sees unnamed boxes. I want a label setter and getter on View, stored in Impl next to toolTip. The setter returns early when the value hasn't changed. Otherwise it calls setAccessibleName on the widget, so real toolkit widgets such as text fields get named as well. It then calls qtui::accessibleNameChanged so screen readers hear the update.

I call qtui::installAccessibility in the Impl constructor rather than at app start. That way every view gets registered without the app needing to remember a setup call, and the helper itself guards against doing it more than once per process. When the label is empty, the control's own text should be spoken instead. Pickers expose their wheels as parts. A test should set a label, then check that the getter returns it and that the widget's accessibleName matches. It should also check that setting the same label twice sends no second notification.